The camera code carries names that are awkward to read and easy to mistype. The class names have a leftover "C" prefix (CCameraOpener, CDocumentCamera, CCameraSession), and the camera interface's setup calls are misspelled as Intialize and UnIntialize. These names turn up all through the opener, the session and the tests, and every new caller has to copy the misspellings. I want the classes called CameraOpener, DocumentCamera and CameraSession, and the calls spelled Initialize and Uninitialize, everywhere they appear. The behaviour must stay exactly the same; this is a naming cleanup only.

The opener opens a camera on its own thread. Start abandons any earlier open and takes ownership of the camera in a Job that shares a mutex with the user-interface thread. The thread joins the previous opener thread, calls Intialize, then Open(0), and records the result. Release closes the camera only when the open returned 0, then always calls UnIntialize. Take and Abandon move the camera out under the job's lock. None of this logic needs to change. What is wrong is only the naming: the "C" prefix on CCameraOpener and CDocumentCamera, and the misspelled Intialize and UnIntialize on the camera interface.

I am going with a straight rename and no compatibility aliases. A typedef from CDocumentCamera to DocumentCamera, or leaving the old method names as forwarding wrappers, would keep the misspellings alive for new code to pick up. The callers are inside the project: the opener, the session and the test camera. Renaming them all in one go is simpler. Because Initialize and Uninitialize are virtual methods on DocumentCamera, every override has to be renamed too, or it stops overriding. The test's GatedCamera marks them override, so the compiler will catch any I miss there. Other camera implementations elsewhere in the project probably override these as well and still need a look.

Together with this file, the header changes its class name, its constructor and destructor, its deleted copy operations, and the Start, Take and Release signatures. Its comment mentioning Intialize gets fixed too. The session's constructor, destructor and methods become CameraSession members. Its direct calls to camera_->Intialize in Open and to UnIntialize in Teardown get the new spellings, and FinishOpen holds the camera it gets from Take in a unique_ptr<DocumentCamera>. Anywhere else that names CCameraSession, such as the window that owns it, probably has to follow. The DocumentCamera declaration itself lives elsewhere and must be renamed in the same change.

For edge cases, I must keep the order in Release exactly as it is: Close only on a zero result, then Uninitialize in every case. I must also keep the Initialize-then-Open(0) order on the opener thread.

For tests, the existing opener tests already pin that ordering through the journal. They record each call by name, so their expected sequences have to use the new names. The lists become "q5 Initialize", "q5 Open", "q5 Close", "q5 Uninitialize", "q5 deleted" for an opened camera, and the same without Close when the open failed. Once the test camera overrides the new names, these tests show that the renamed virtuals are the ones actually dispatched.